The renderer sources and their tests are formatted by hand, and the styles do not agree. Brace placement on structs and else branches differs, as does spacing in braced initialisers and where long expressions wrap around their operators. Line lengths also vary. Every edit brings whitespace noise, and reviews get stuck on layout instead of behaviour. I want these files laid out the way the project's automatic formatter produces them, so that running it leaves nothing to change. Behaviour and test coverage must stay exactly as they are.

In this test file the layout is mixed. Some structs open their brace on the next line. Some declarations put a space before an empty initialiser, as in `DECODER_PARAMETERS params {}`, and braced lists are padded with inner spaces. Long string concatenations wrap with a leading `+`. A few lines run far past the width the rest of the file keeps, such as the `ASSERT_NE` on `DISPLAY`, the two `memcmp` assertions and the `cases` pair array in `NotifyWindowChangedAcceptsSizeAndDisplayOnly`. The renderer sources that change alongside this file have the same kinds of drift. Nothing is wrong at runtime. The issue is that no formatter run would leave these files untouched, so any later edit picks up unrelated whitespace.

I want the formatter's output as it stands, not hand edits to one style. Struct braces attach to the `struct` line. An empty initialiser loses its space and becomes `params{}` or `info{}`. Braced lists drop their inner padding. Wrapped expressions keep the operator at the end of the line instead of starting the next one. An `else` goes on its own line after the closing brace. Assertions that are too wide break at argument boundaries, with the `<<` message on its own continuation. I could hand-tune a few spots that look odd. One example is the `"-frames:v 1 " +` fragment, which ends up alone on its line because of how the adjacent string literals are grouped. Another is the `0)` that now sits on its own line in the `memcmp` checks. But hand-tuning would undo the point, because the next formatter run would put them back. I accept the output as is.

Some case tables are worth a look after formatting. The letterbox cases are bin-packed two per line, and the `// 66.67 rounds up` comment has to stay attached to the `{100, 100, 30, 20, ...}` entry. The pair array of window-change flags is column-aligned across two lines. Both read fine, and the entries and their order do not change. I also have to make sure no string literal is split or joined in a way that changes its content. The formatter only moves tokens between lines, so each ffmpeg command line and each expected log message, such as "Unable to find compatible hwframe transfer format (sw_format = ", keeps its exact text.

The other files in the set get the same treatment. Short inline bodies and constructors collapse onto one line. Switch case labels take their `return` on the same line. The namespace-closing comment gets two spaces before `//`. In the SDL renderer source, long conditions break with a trailing `||` or `&&`. The wrap width there looks narrower than in this test file, which probably comes from per-directory settings. I should confirm that rather than assume it. Any other source or test file under the same configuration that I have not reformatted still needs a check, or the formatter check will keep flagging it.

Logic stays the same throughout. The `else` placement in `MatchesFfmpegsConversion` and `DisplayRefreshRateIsTheDisplaysOrSixty` changes only the line breaks, and the branches are identical. The `selections +=` expression in the hardware-frame test only wraps differently. It still adds one for each message that starts with the expected prefix.

For verification, the existing tests are the check: the full suite must pass unchanged. That includes the picture comparisons, which still need an X display through the CTest wrapper. Beyond that, running the formatter over these files should produce no further edits. A formatting check in the build or CI would keep this from drifting again, but that is a separate step.